When a mark in the media list changes, whether the user clicks a check box, the player marks an entry as played, or a new random cycle clears every mark, only the list widget itself repaints. Other views of the same entries never hear of it, and screen readers in particular are not told that a row's checked state changed. Mark changes should reach every view and accessibility client as ordinary changes of exactly the affected rows. Long lists must not slow down: clearing the marks of a huge list should produce a handful of notices, not one per row.

Today TMediaListModel::MarksChanged emits a custom RowMarksChanged signal instead of dataChanged. The signal's comment says why: dataChanged would make the list view lay out every row again. TOECheckListBox connects that signal to RepaintRows, which repaints the visible rectangle between the first and last changed rows. Nothing else learns of the change. A second QListView on the same model, or an accessibility client that listens to dataChanged, keeps showing the old check state until something else triggers a refresh. Also, TMediaEntries::SetAllChecked fills every mark and reports rows 0 to Count()-1 even if nothing changed, so a repeated SetAllChecked(false) still sends a notice.

I want the model to emit plain dataChanged with the roles set to just Qt::CheckStateRole, and to drop the custom signal and RepaintRows. That leaves the layout cost the old comment warned about. Reverting to the custom signal would defeat the goal, so I handle the cost in the view instead. TOECheckListBox overrides dataChanged: when the roles are exactly {Qt::CheckStateRole}, it calls QAbstractItemView::dataChanged directly. That skips QListView's relayout, since a mark never changes a row's size, but still repaints the rows and, I expect, produces the accessibility notice. Any other roles go to QListView::dataChanged as before.

SetAllChecked changes so that it walks the rows, flips only the marks that differ, and reports one range from the first to the last changed row, or nothing if none changed. The loop reads the mark as nonzero-is-checked so stored chars compare correctly, and <algorithm> is no longer needed. The header gets a comment that the observer hears of the range once. The range can cover unchanged rows in between, which is fine for a notice. A single SetChecked that makes no change should also be silent; the test expects that, so I still need to confirm TMediaEntries::SetChecked already skips unchanged marks.

The tests pin down that a click on row 1's check box and SetChecked(2, true) yield exactly "1-1" and "2-2" with only the check-state role. A repeated SetChecked yields nothing. A second QListView sees the new state. After that, two SetAllChecked(false) calls give the single notice "1-2". A second test builds 100,000 checked entries and lets TMediaNavigator::RandomEntry start a new cycle with a fixed seed. It expects at most three notices, the first covering 0-99999, exactly one mark left set, and that mark being the drawn entry.